The ZK73100 editor needs to read and write the same texts and closing steps as the existing ZK chains. Today those helpers are private to the chain code, so the editor would have to duplicate them. That risks the two drifting apart in padding, trimming or the closing command.

The chain code has two file-local helpers in an anonymous namespace. textUpToNul takes a byte buffer and an offset and copies up to 16 bytes until the first NUL. trimmedTag does the same and then strips bytes of 0x20 or below from both ends. ZkWriteChain::start builds the measuring point inline, blank-padding the tag to 16 characters into 5150. The time stamp into 5002-5003 and the $0043 write into 8212 are probably built inline in the write chain too. The ZK73100 editor needs the same behaviour, so I am exposing these pieces in the header rather than copying them.

I am changing the text helpers to take a plain pointer instead of a buffer and offset. That way callers with different answer layouts can pass b + 7 or b + 3 directly. The read chain's call sites follow that change. The timestamp request builds on zkTimestamp, and the closing command is a single write to 8212. ZkWriteChain should then call the new functions instead of its inline code. Tests should pin down NUL truncation, trimming of blanks and control characters at both ends, blank padding, the register packing at 5150, the timestamp's high word coming first, and the 8212/0x0043 write.